Saving all MI files from the MI list, by button or the S key, reports nothing. When a file cannot be written, the failure only adds to a count, so the user cannot tell which file failed or why. Worse, saving rewrites a set file that failed to load, replacing what is on disk with whatever the record holds and losing the original. Reading has the same gap: the cause of a failed read is dropped. Saving should leave unreadable files alone and say so. Every failed save or read should carry a reason that can be shown next to the file's path.

Today `WriteMIFile(k)` builds the text with `MIFileText` and hands it to `fs::SaveFileSafely`, returning 0 or 1. It has no check on whether the record came from a file that could not be read. `WriteAllMIFiles` walks the used records whose names end in "MI", up to `kMaxMI`, and counts failures. `ReadMIFile` reads with `fs::ReadWholeFile` and sets `Used` to `kFalse` on failure, keeping no reason. A record whose file failed to load can therefore be saved back over that file, and every error message is lost.

I will give `WriteMIFile` and `ReadMIFile` an optional `why` out-parameter; null means the caller does not care. Before saving, `WriteMIFile` asks the set bookkeeping whether this file is marked unreadable. If it is, it refuses with a "kept unreadable" message and never touches the disk. Otherwise it uses the save result's own error text. I prefer refusing inside `WriteMIFile` to filtering in the loop, because then a single-file save is covered too. `WriteAllMIFiles` still returns the count, but it can also fill a list of full path (`MISetDir` plus name) and reason for each failure. A new UI-level save then reports that list, and the MI list button and S key call it instead of `WriteAllMIFiles` directly.

For reads I pass `why` through to the new `ReadWholeFile` overload, which explains I/O failures in the system's words. When the text is read but `ReadLines` rejects it, the reason is probably the number library being unavailable, so I set that message only when `text` exists. That way it never overwrites the I/O reason. Every caller of the old signatures and the headers needs updating. Tests should check three things: an unreadable file's bytes survive a save-all and it appears in the failure list with the right path and reason; a failed read fills `why`; null `why` is accepted everywhere.